On exit, the application only tells the discovery receive threads to quit and never waits for them, so they can still be running while static destructors tear things down. Shutdown should wait for those threads, but only for a bounded time, so a stuck thread cannot hang the exit.

Right now ExitInstance calls ExitSearchDevice, which only signals the workers. The existing WaitUntilStopped on the coordinator loops over SearchThreadList and joins each worker's boost::thread with no time limit. If I called that at exit, one receive thread stuck in a blocking call would freeze the process. boost::thread's join has no deadline form I want to depend on here. So each worker sets runReturned under stopLock at the end of Run and then signals a condition variable, and its WaitUntilStopped waits on that until a deadline. It joins only after the flag is set, so the join returns right away. The self-thread and not-joinable cases still return true at once.

In the coordinator I work out one steady_clock deadline from the limit and pass it to every worker, so the whole wait is bounded by a single limit. I put the && after the call so every worker still gets its chance to finish. The method returns false if any worker is still running. The free function WaitSearchDeviceStopped takes the limit and passes back the result. ExitInstance logs when the bound runs out and leaves that thread for process exit. A test should check that a worker whose Run never returns makes the call come back false close to the deadline, and that finished workers return true and are joined.